The player cannot record its own games. When a match behaves oddly there is no faithful trace of what the player heard, when each message arrived and what it sent back, so the replay driver has nothing from the real player to rerun. I want a `-record` option that names a file. The player writes into it everything the replay needs to decide exactly as the player did, with each sent text tied to the decision it belongs to. If the file cannot be written, the player should refuse to start and say why. Without the option, nothing should change.

Today the player connects and reads the init reply and the startup messages in `InitInstance`, stamping each with `Setcachetime`. It then runs two threads. The receiver, in `parseQueued`, parses a backlog of datagrams with the view choice held back, then calls `ChooseDeferredView`. The control thread, `CtrlProc`, wakes per cycle, updates the stopwatch, runs `Agent::behave()` and sends. None of this is written anywhere in a form the replay can take. The replay side reads `[Init]`, `[Watch]`, `[Info]`, `[Assi]` and `[Exec]` lines. It is learning assistant kinds for a cycle wake, a clock reading and a burst begin/end, so the model's time keeping and deferred view choice can be reproduced. What is missing is the writer on the player's side.

I'll keep one `ReplayRecorder` in this file and call it at the points where the model changes. `Start` takes the team name and init reply, `Startup` takes each startup message with its arrival stamp, and `Received` takes each datagram in a burst. `EndBurst` gets the view-change stamp after the deferred choice. `Woke` marks the cycle wake and `Decided` comes after `behave`. The two stamps are read the same way everywhere. One is the arrival, from `cachetime`. The other is the view change, from raw event 0. The recorder compares view stamps, so I seed it with `KnowViewStamp` right after `TimeEvent(0)`. It should then emit a clock reading only when the view change actually moved. Each call happens under the model lock, held by whichever thread is working, so the lines come out in the model's order without a lock of their own.

For sent texts I don't want a record call at every send site. `Network::send_message` is the single path, so I'll give it an atomic send listener, called with the text before the socket check. That way the replay, which has no socket, can collect what the decisions send through the same hook. The player installs `recordSent` only after startup, so the connect exchange isn't counted as a decision's output. I'll also install it only when recording, which keeps the normal path a single atomic load. At shutdown, after `destruction()` has ended both threads, I clear the listener and then `Close` the file.

Start-up failure matters. I'll run `StartRecording` after `OptionsAllowStart` and before `InitInstance`, so a bad path never reaches the server. An empty `ClientParam::recordfile` means no recording. If `Open` fails, `failStart` reports the path, passed through `CopyPrintable` since it is user input, plus `strerror(errno)`; that needs `<cerrno>`. Status then probably comes out as 1, since `g_over_at_start` shouldn't be set by then. On success the recording starts with the variant name from `CurrentVariant()` and the command line, so the replay can choose the same decision variant.

Edge cases belong in the recorder. A datagram with a line end inside must become one line. An `EndBurst` with no datagrams before it writes nothing. Odd characters in options are replaced. A `Decided` with an unchanged view stamp writes no clock line. The calls during play shouldn't allocate, because they run in the cycle's critical path. I still need to check how a write failure mid-game is handled. It probably stops recording and `Recording()` reports false rather than disturbing play.

The test should pin the exact line sequence for a scripted run: variant, options, init lines, startup stamps, burst markers and the sent texts gathered into one `sent` line per decision. It should also check zero allocations between start and close, and that the replay driver accepts the file and reproduces the decisions through its listener. A separate case should cover what a failed write does.